The main page's replay list ignores the game folder chosen in the settings, and the page cannot learn which replay folder the list comes from. The list should follow the game_path setting. The page should be able to ask for the folder, or hear where it was looked for when none was found, so users understand an empty or unexpected list.

Right now OnGetLocalVideoList calls ListReplaysJson() with no argument on a worker. So the list comes from whatever GetReplayFolder finds by itself, and a game installed under a custom prefix is ignored in favour of a launcher folder that holds newer replays. ListReplaysJson will take the game_path setting. I read that setting once on the window's thread in a small const helper that returns "" when there are no settings. I copy it into the worker lambda so the worker never touches settings_. The page also needs its own message, tb.action.get_replay_folder, registered in the message table. It answers [found, text, folder] from DescribeReplayFolder. That runs on the worker too, because the search walks the launchers' folders.

The tests should check two cases. With a game path set inside one prefix, both the folder answer and the list follow that prefix, even though another prefix holds a newer replay. With nothing found, the answer reports found as false and gives text naming the places searched. The message-name table test also needs the new entry appended.